The F field formatter calls pow on every value it prints, even ordinary small ones, only to check whether the integer part would overflow the field. This slows the common case of formatting normal-sized numbers. Output, including the stars for values too wide to fit, must stay exactly the same.

In append_f_field, before digits are converted, the code refuses huge values. When w is positive and at most 308 and the absolute value is at least 10 to the power w, it writes stars. The guard computes std::pow(10.0, w) for every call in range, and most values are small, so that pow is wasted work. I want a cheap comparison first that rules out the usual case. If a is below 1e15 it cannot reach the power test except for narrow widths, and those values are small enough that the later digit conversion probably stars them anyway without the cost of converting a huge number. The guard exists to stop full conversion of enormous magnitudes, so adding a >= 1e15 before pow keeps that purpose and skips pow for normal numbers. I still need to check that the later path really stars a value such as 1234.0 in a field of width 3, which the pow test used to catch.

A test should pin down that values over the threshold still star, that boundary cases such as 1e15 star or print correctly for wide and narrow w, and that small values in narrow fields give the same output as before. In append_e_field I am also folding the two separate star checks, d < 1 and d > w, into one condition. The behaviour does not change.